The archive tests keep their own scratch-directory and file-writing helpers, while the project already has shared test support for temporary directories and writing files. Two sets of helpers that do the same job invite drift: fixes to cleanup or write behaviour land in one place and not the other, and anyone reading the archive tests has to learn a local variant. I want the archive tests (backup format, progress and errors, worker threads, archive reader, book file) to use the shared temporary-directory and file-writing support, with every test checking exactly what it checks today.

Right now every archive test that needs files on disk creates a `TScratchDir`, builds paths with `dir / "name"`, and fills them with `WriteFileBytes`. These helpers probably come from `archive_test_util.h`, which the archive tests all include. The shared helpers in `tests/support/temp_dir.h` and `tests/support/files.h` (`folio_test::TempDir` and `folio_test::WriteFile`) do the same job. I would rather the archive suite use them than keep a parallel copy.

The switch is mechanical. In each test file I include the two support headers and add `using folio_test::TempDir;` and `using folio_test::WriteFile;` at file scope, ahead of the anonymous namespace. The progress-and-errors test file also gets `ReadFile`. Then I replace the type and the call name at every site. I am choosing using-declarations over qualifying every call because the call sites stay as short as they are now, and the diff stays a plain rename that is easy to review. A local alias or wrapper inside `archive_test_util.h` would also work, but it would keep the duplicate name alive, which is the thing I want gone.

The shared helpers have to match the old ones in every way these tests rely on. `dir / name` must produce something usable as a `std::string`: tests assign it to `const std::string path`, push it into `std::vector<std::string>`, call `.c_str()` on it for `::open` and `::chmod`, and hand it to `TFileStream`. `WriteFile` must write the exact bytes it is given, including an empty string for the empty member and random data that contains NUL bytes. It must also write beside files already in the directory, because the book-file test writes a book built from files in the same directory.

`TempDir` is used in three ways. It is a local in the plain tests. It is passed by non-const reference into helpers such as `Pack` and `Book`, whose signatures change to take `TempDir&`. And it is a member of the worker-thread fixture. So it must be default-constructible and must not need copying. Its cleanup has to cope with what the tests leave behind. That includes a file chmodded to 0, which removal within a writable directory should still handle, and large sparse files made with `::open` for the 64-bit rate and 2 GiB size-field tests. I should confirm that the shared cleanup removes these as reliably as the old scratch directory did.

Once no archive test refers to `TScratchDir` or `WriteFileBytes` any more, the definitions in the archive test utility header may be dead. Whether to delete them, and whether any other test still uses them, still needs a look across the project. The build setup also needs checking, so that the archive test target can see and link the support sources.

No new test is needed, because behaviour must not change. The existing tests are the check: header and end-marker layout, the 16384-byte block boundary, raw storage of incompressible blocks, compression-rate arithmetic, saturation past 2 GiB, progress and stop behaviour, error codes, reader truncation and corruption handling, and book trailers. They should all pass unchanged against the shared helpers. Any failure would point to a difference in path building or byte writing, not in the archive code.